The fast model-file reader only handles plain ASCII. On labels in other scripts, byte-order marks, carriage returns or UTF-16 text, it can give different labels or values than the text-stream reader. It should read such files exactly as the text stream does, so both readers agree.

The line-by-line parser in the reader implementation is called `PlainLines` because it assumes ASCII. I am reworking it to decode text the way the text stream does, so that name no longer fits, and `ModelLines` is the natural replacement. That name is already taken in namespace `sorvik` by the enum declared next to `readModelLines`. That enum reports how reading ended: `Read`, `NotOpened`, `NotRegular`, and, from the implementation, `Refused`. The parser almost certainly sees this header, so the two names would clash. I could give the parser a different name instead. But the enum's name describes an outcome badly anyway, so I am renaming it to `LinesRead` and keeping its values and meaning unchanged.

The definition of `readModelLines` and every return in it have to use the new name. Any caller that compares against these values probably needs the same edit, and I still need to search for them. The rename changes no behaviour. The real test belongs to the parser work. It should check that text in another script, byte-order marks at the start and inside the text, CRLF line ends, a non-breaking space before a ";", unfinished UTF-8 sequences, and a UTF-16 model all give the same labels, values and row counts as the reference reader.